A section's heights or widths record can have a field left blank before the last value written. Today that field is read as 0, a point at the invert or of no width, and the section's curve comes out silently wrong. Such a record should be refused, with the file, the line and the field named, as already happens for other malformed value fields.

In this file, `overrun` refuses a value record in two cases: a blank record, through `blank_record_refusal`, and a record whose fields overrun, through `overrun_refusal`. Its comment says a field of a sign or a point alone is also refused. A field of spaces sitting between written values matches none of these checks. The reader takes it as 0, so a blank in the middle of a widths line drops a point from the section's curve and nothing reports it. A record can still legitimately end before its tenth field, because that is simply a section with fewer points. The check therefore has to look only for a blank that comes before the last field actually written.

I add a third check after the other two, `engines::blank_field_refusal`. It uses the same field width, point count and stride, and its refusal goes to `refusal` in the same way. The other readers get matching checks in their own files. A test should refuse a record with a blank second field and name that field. It should also accept a short record whose trailing fields are absent.